When renaming an image from the images editor or the sentence editor, the site-wide page choice shows no preview of how each page would change. The user must pick pages blind. Each page should show its exact before and after before anything is written or renamed.

Today RenameImage is passed SiteChooserFor(window) with no preview, so the site choice dialog has nothing to show. The meta-tag update already offers a preview through a function in this header. I want a matching one for the rename: given the chosen pages plus NewSrc, OldSrc and siteFolder, it returns one DryRun::Change per page that would change. The current page is always included, because its reference changes whether it was chosen or not. It renames no file on disk and shows no message.

One catch is that the chooser runs while the current page's change is already grouped and under way. A DryRun must therefore set the grouped PageChange aside while it lasts, restoring it in the destructor, so previewed steps neither read nor stage that copy.

Both editors pass this preview to SiteChooserFor. Tests should pin several things down. Each previewed After must equal what the real rename then writes, and relative paths in subfolders must be adjusted. A page naming another picture must be left out or marked unchanged. Nothing may be written, renamed or logged during the preview.